The CDR codec tests do not cover any rcl_interfaces types. Meanwhile the node now publishes parameter events, logs to /rosout and answers parameter services. Those messages and service requests and responses have to serialize byte-for-byte like the reference implementation, and there is no round-trip or cross-check coverage for them yet. I want the test sample set to include representative rcl_interfaces messages and services so that encoding regressions show up.

This header declares one overload of fill(T&, int seed) per tested message, from builtin types up to the quorvel interfaces and Exotic. The sample builder uses these overloads to produce seeded instances. Now the node uses ParameterEvent on /parameter_events, Log on /rosout, and the SetParameters and ListParameters services, so I need fill overloads for ParameterValue, Parameter, ParameterEvent, ParameterDescriptor, Log, and the request and response of both services. The overloads must be declared here before the template that probably dispatches on them. This matters because Parameter's filler calls the ParameterValue filler, and ParameterEvent's filler calls the Parameter filler. Declaring everything up front makes the order of the definitions irrelevant. I also need to include the rcl_interfaces headers, since the types have to be complete for the samples.

The definitions should exercise awkward encodings. That means int64 values below the int32 range, doubles like 1e300, empty strings, byte arrays that contain 0x00 and 0xff, and sequence lengths that depend on the seed so some sequences come out empty (deleted_parameters when seed is even). Nested bounded sequences such as floating_point_range also belong in the set. The sample list then has to register each type under its type name. A test should pin down the serialized bytes for each seed and check that decoding them round-trips to an equal value.